The code-table and DOS-escape tests for the Hebrew converters repeat themselves. The same 27-character key string, the order of the keys for alef through tav, is typed out in three separate tests, each with its own loop. The escape decoder's cases are spread over five small tests of near-identical assertions. That makes the suite longer than it needs to be and easy to let drift out of step. I want the per-letter layout checks and the escape cases stated once each, in compact form. Coverage must not shrink, and a failure must still name the input that broke.

Today three tests each walk the letters. SevenBitToDosCoversEveryLetterKey maps each key through k7BitToDos to 0x80 + k. WindowsTo7BitMapsLettersToKeys maps 0xE0 + k through kWindowsTo7Bit back to the key. DosTo7BitMapsLettersAndQuotes maps 0x80 + k through kDosTo7Bit back to the key. All three carry their own copy of "tcdsvuzjyhlfkonibxg;p.mera," and their own 27-step loop. If one copy were ever edited, the layouts could quietly be tested against different key orders.

I want one test in which each letter is checked in every layout at once: key to DOS, Windows letter to key, and DOS letter to key. The key string then lives in one place, with a comment saying it is the key of alef, bet and so on up to tav. I compute the DOS byte once and reuse it both as the expected output of the first mapping and as the input of the third. The Windows and DOS tests keep their non-loop checks: the "ouka" word, the quote and punctuation mappings, and the reversal of unmapped bytes. The DOS test is then only about quotes, so I rename it DosTo7BitMapsQuotes.

For the escapes, Decode is exercised by ThreeDigitsInRangeBecomeOneCharacter, ValuesOutsideTheLetterRangeStay, BrokenEscapesStay, PercentAfterDigitsOpensTheNextEscape and ScanResumesAfterTheInsertedCharacter. They are all plain input/output pairs. I fold them into one test with an array of std::pair<std::string, std::string> and a loop using structured bindings. Each group keeps its explanation as a comment inside the table, so the reason a case behaves as it does is not lost. Because EXPECT_EQ does not abort, every case is still checked, and streaming the input into the failure message names the one that failed. I considered a gtest parameterized suite instead. For sixteen short strings that adds fixture and instantiation boilerplate for no gain, and the loop form matches what the sibling bidi test does with its byte-class pairs. The first case, "x%%128y", stays a separate assertion because it is the only one that also checks the returned length of 3. LengthLimitsTheScan stays untouched.

There are some edge details to keep right. Hex escapes in C++ literals are greedy, so "a\x82\x83b\x84" would swallow the b. The cases have to keep the adjacent-literal split, "a\x82\x83" "b\x84" and "\x80" "0", when moved into the initializer. The range ends also need to survive the move. %%154 gives 0x9A, the last letter. %%127 and %%155 stay as they are, matching the 27 letters starting at 0x80. So do the odd percent cases: "%%%128" unchanged, "%%12%%129" decoding the second escape, and "%%12%129" not decoding it.

Beyond the test edits, the file needs <utility> for std::pair. Structured bindings need C++17. The other test files are being given the same loop form, so the project probably already builds at that level, but I should confirm the standard setting before relying on it. Nothing in the converters themselves changes.

What the tests should pin down is the same as before, only stated once. For each of the 27 letters, all three tables must agree with a single key order. Every escape case must keep its exact expected output, including the boundary values and the adjacency rules for "%" after digits.